Every dialog that puts a picture button on screen repeats the same five or six lines. It creates the button, sets its object name and geometry, then loads each state's picture by spelling out the full asset name, such as "exit_yes_normal" and "exit_yes_hover". The exit confirmation and about windows show this, and other windows probably do too. It is easy to mistype a state name or to pass the wrong mix of pictures. The button class also carries single-picture setters that nothing seems to need. I want picture buttons built from a base asset name and a choice of which states the art has, so each window's setup stays short and consistent.

Today PictureButton has a SetPictures that takes four pixmaps, with disabled defaulting to an empty one. It also has separate setters for the normal, hover, pressed and disabled pictures. Callers build the button by hand. ExitConfirmWindow passes an empty QPixmap for pressed. AboutWindow passes normal, hover and pressed and leaves disabled at its default. The asset names always follow the pattern base plus "normal", "hover", "pressed" or "disabled", so the repetition comes from callers writing that convention out each time.

I will give each button's art a fixed set of states: normal and hover, normal/hover/pressed, or all four. A free function then loads base plus each state name through AssetPixmap and passes empty pixmaps for the states left out. A second free function creates the button on its parent and sets its object name and geometry from a QRect before applying those pictures. Both default to all states, since that is the fullest case. An enum of the three combinations is better than separate booleans, because no art has pressed-without-hover or disabled-without-pressed. I also keep SetPictures, so callers with unusual pixmaps still work. I drop SetNormalPicture, SetPressedPicture and SetDisabledPicture, and keep only SetHoverPicture, which the pinyin switch needs because it swaps its hover picture with its state. Before removing the setters I still need to check that no other caller uses them.

The header needs QRect and QString, and this file now includes the assets header. ExitConfirmWindow and AboutWindow switch to the new maker with the same geometry and object names as before. Other windows that build buttons by hand should move over as well. A test should pin down a few things. A NormalHover button has a null pressed picture, so it falls back to normal when pressed. An All button has all four pictures loaded. The object name and geometry match what was passed in.